The micro benchmarks for loading a chart no longer measure what the chart window does, and they lean on pieces of the data layer that have since been reworked, such as the separate y-range search and the plot fractions. Rework them so each timed step matches a real stage of the load: the file read the way the forms read it, the series cut and drawn onto a canvas the way the chart box does it, and the first paint of that canvas into the box's pixels. Keep the same generated random-walk files and sizes.

Today the benchmarks cache a ChartData per size through dataFor, built with readChartData, and then time each piece in isolation: FindYRange over the y values, a PlotFractions loop that sums the x and y fractions, DrawingRecord, which builds a runtime::Drawing with one line per segment in twips, and DrawingPaint, which clears a QImage and replays that drawing. The reading benchmarks call readChartData directly on a SequentialFile. None of this matches the load path any more. The y range is now folded into SeriesSummary::add, plot_fractions.h has given way to plot_scale.h, and the reading the forms do is readChart, which reads the caption lines, the count, points and captions, closes the file, decodes the texts and checks the first point. So the old file times stages that no longer exist in that shape and probably will not build against the new headers.

I want each benchmark to call what the program calls. A small readSeries helper opens the file with the given ReadingOptions, runs chartdata::readChart with an empty caption-lines callback, and wraps the result in a ChartSeries whose scale comes from chartdata::seriesScale over the points and the data. I pass std::numeric_limits<std::size_t>::max() as twiceFrom so no file is ever read twice: the points stay in the SeriesPoints, and the drawing benchmarks have them to cut from. ReadChart and ReadChartInOrder then differ only in their options, the second using noReadAhead as before, and both still report bytes and items per iteration.

I drop FindYRange and PlotFractions rather than port them. The y range is no longer its own pass over the values, and the fractions no longer exist, so timing a substitute would measure something the load does not do. What replaces the recording step is DrawSeries: a fresh runtime::Canvas per iteration, with no parent and a teal background, persistent drawing on, then drawSeries into a fixed plot area. That area is the box's size in pixels times twipsPerPixel, made a constexpr PlotPlacement once. Because drawSeries cuts the kept points itself, this benchmark now covers the cut as well as the drawing, and I give it the 10,000,000-point size too, like the others.

PaintSeries sets up the canvas outside the loop: resized to the box, persistent drawing on, the series drawn once, and each iteration paints it into a QImage through paintContent. I no longer clear the image before each paint; the canvas paints its own content, probably background included, which is worth a look when I check the numbers.

A Canvas belongs to the forms layer and is probably a widget, so the application object has to become a QApplication rather than a QGuiApplication. I rename the helper to ensureApplication, keep the offscreen platform and the runtime folder setting, and call it from both drawing benchmarks. The reading benchmarks make no canvas and need no application. The includes change with all this: series_points.h, chart_series.h, canvas.h and <limits> come in, and the axis_scale, chart_file, plot_fractions and drawing headers, together with QGuiApplication, go.

These are benchmarks, not tests, so what I check is that every one of them runs at every size without throwing, that readSeries finds one point per generated line, and that DrawSeries and PaintSeries complete at 10,000,000 points without running out of memory, now that the points stay in memory for the whole run. If a test belongs next to this change, it should show that a series read with this twiceFrom keeps its points and gets a scale from seriesScale, since both drawing benchmarks depend on that.